The connection log's two German key names, "Verbindungskosten" and "Gesamtkosten bis dato", appear only as literals inside the write code, with the header comment repeating them. Anything else that needs to read or check those keys has to copy the strings and hope they stay in step. The keys should have a single shared definition beside the log file name.

Today ConnectionLog::write passes the record's section name and two literal pairs to SettingsProfile::writeStrings. The header comment on write lists the same two strings again. If one spelling changes, the comment, the writer and any reader or test drifts apart silently. The same cleanup is going on elsewhere: the journal code is dropping its literal "Kosten" and kSettingsSection in favour of names from the settings schema. I want the log keys to follow that pattern. So I am declaring them as inline constexpr std::string_view next to kLogFileName and wording the comment to point at them rather than repeat the text.

I prefer string_view over another const char* because it compares directly with std::string. The catch is that writeStrings takes std::string pairs, so the writer has to wrap each key in std::string(...).

The written output must stay the same: the same key order (cost first, then total) and the same bytes. A test should write one record and check both key names and their order in the file.